Some emulated fiscal printers still print X reports, fiscal-memory reports and the diagnostic page while the printer-fault / cover-open status bit is set, and their answer still carries that bit. Today every report is refused under that bit. This should be configurable per printer so emulation matches real devices. Receipts must stay refused.

Report, FiscalMemoryReport and Diagnostic each call RequireNoReceipt and then RequirePaper, the same paper guard used for receipts. That guard treats the fault bit [0/4] as a reason to refuse. Some models behave differently and print reports anyway, so I need a per-printer setting. I'll add a FaultReports enum with Refuse and Run to PrinterState, defaulting to Refuse so existing configurations behave as before. Rather than loosen RequirePaper, which would also affect receipts, I'll give the three report commands their own guard. Under Refuse it just calls RequirePaper. Under Run it only refuses when bit 0x01 of persistent_[2] is set, which is probably the paper-out condition. A report cannot print without paper whatever the model does.

The status answer should keep showing the fault bit; I only change whether the report runs. The printer configuration will probably need a way to set faultReports, and that code still needs a look. Tests should cover three things. With Run set and the fault bit raised, all three commands print and the status still reports the fault. With the 0x01 bit in persistent_[2] set, reports are refused in both modes. Under the default, reports and receipts are refused exactly as before.